Stopping the server with many open sessions is slow, because the stopping answer is rebuilt or copied once per session. Shutdown should build a single stopping response and share it across every session's close, so that a full server stops quickly.

Today EventSequencer::Close takes a const HttpResponse reference. Under the lock it drains the parked replies, then answers each one with SendOne. In SessionManager::EndAll the caller builds a fresh ServerStopping(limits_.retryAfter) for every session it ends. Stop does build the response once, but a session or its sequencer may hold on to the answer, and probably copies it. On a full server that means one response per session, and the cost grows with the number of open sessions. I will have Close take a std::shared_ptr<const HttpResponse>, so one immutable answer is built and every session shares it. Inside Close I dereference it when calling SendOne, and SendOne itself stays the same.

Both callers in SessionManager, Stop and EndAll, now build the shared response once, before the loop. Any other caller of Close, including tests, still needs a look so it passes a shared pointer. Close assumes the pointer is non-null. A test should confirm that every parked reply across several sessions gets the same stopping response.